Querying orders by date walks every journal record and reads the opening time of each one, so the query slows down as the journal grows. I want a way to find the records whose field text passes an arbitrary test, and optionally to say which text ranges could pass so an index on the opening time can narrow the search. The results must match, record for record, what a plain walk that reads the field would give. That includes missing fields and records without a row. The journal's time index should also be created when it is missing.

Right now `QueryOrdersByDate` calls `forEachRecord` on the journal, reads "时间" through `readText` for every record and keeps the ones whose parsed date falls between the two boxes. `findAll` already covers exact keys. A date range can't be written as a key, though. `util::readDateText` accepts leading blanks and rejects texts that aren't real dates, and I don't want that parsing copied into SQL. So the test itself has to stay a C++ callable over `std::string_view`. What I can change is how the texts reach it: one ordered SELECT of rowid and column, merged against the cached rowid list, instead of positioning the cursor record by record.

The caller can optionally pass text ranges that are the only ones able to pass. For dates written with a four-digit year, the ranges are the years in question plus anything from "" up to "0", which covers the blanks. With that hint I can use an index on the time column. This only holds when the column has text affinity and BINARY collation, since index order then matches byte order. That is why the table now records each column's collation at load time. When the ranges are empty, the column is unknown, or literal walks are on, it must fall back to the slower path. The year hint only applies between 1000 and 9999, so other years fall back to a full scan.

Edge cases that must agree with a walk: a record with no row reads as empty, so empty-text passes have to be filled in between rowids and after the last one. Invalid UTF-8 reads as empty. A field the table lacks reads as empty everywhere, so a test that accepts empty text should return every record. Every column type matters too, because integer, real and blob values turn into text differently.

The tests pin down the following. On the random tables of every column type, the result with no ranges equals a walk applying the same test. So does the result with a range of "1" to "2", which is used with a "starts with 1" test. The missing-field case returns the full record count. In the index test I also drop 索引_流水_时间 and expect it back. The existing `group_concat` check puts ORDER BY on the aggregate query itself, which probably doesn't fix the concatenation order. I'm moving the ordering into a subquery so the expected list of names is reliable.